The timer abstraction can only make repeating timers, so there is no way to run something once after a delay on the Qt event loop, for example a follow-up after a message. Callers need a one-shot timer that starts at once, fires a single time, and is cancelled by destroying its handle. Destroying the handle from inside the callback has to be safe, because owners commonly drop it there.

Today `TimerFactory` only offers `scheduledTimer`, which makes a repeating timer. The Qt factory is documented as making coarse repeating timers for the poll. I'll add `singleShotTimer` to the interface and implement it in `QtTimerFactory`. Like the repeating version, it returns null when no timer can be made, which I detect by checking `isActive()` right after starting it. Reusing the repeating timer and stopping it after the first tick would be clumsy. The harder problem is lifetime. The owner may reset its `unique_ptr` inside `fire`, while the QTimer is still emitting `timeout`. A plain `delete` in the destructor would free the object mid-emission. So the destructor stops the QTimer and calls `deleteLater()`. The timer is created without a parent, so nothing else owns it. `invalidate()` stops it, and `setPaused` does nothing, since a single shot either fires or is dropped.

The timer is set to `Qt::CoarseTimer`, and I'll update the header comment to say single shots are accurate to within 5 % of their delay. Any other `TimerFactory` implementations, such as test fakes, probably need the new override too. That still needs a look. Tests should check that the callback fires exactly once, that destroying the handle beforehand cancels it, and that resetting the handle from within `fire` does not crash.